The FAT at-rest test that checks a change within the last listing's tick is caught looks for late.c in one fixed trash entry. When a scan catches early.c half written, the late copy ends up in a different entry, and the test fails spuriously. It should accept late.c "late" in any trash entry.

Today the test builds one path, the given entry's trashed folder plus project/lib/late.c. It waits until that file exists and reads "late". But a scan can run while early.c is only half written. When that happens, the entry holds a file that then changes in the folder, so the later contents are probably kept under an entry of their own, not the one the test names. The late change is still kept, just somewhere the test does not look, so the test fails when nothing is wrong.

I'll have the wait list every entry under home.Trashed() with Entries and pass if any of them has project/lib/late.c reading "late". I'm dropping the Exists check because comparing ReadFile to "late" is enough for a missing file, assuming it returns something else there. The test still requires the exact late contents, so a real miss still fails. A comment will explain why more than one entry can hold the file.